When the engine repairs something on its own while opening a database, such as settling a table rebuild that a stop cut short, the server's log never shows it. An operator has no record in the place they look that a repair happened or that a rebuild journal could not be settled and its files were left as found. A server also keeps many databases, and these lines do not say which database they are about. The engine's lines should appear in the running server's log, with repeats counted like other repeated lines, and each line should name its database.

Today the server constructor installs the library, starts watching the accounts file and returns. Nothing connects the engine's own reporting, `dbengine::EngineLog`, to `state_.Log`. Where those lines end up now depends on the engine's default behaviour, which still needs a look; it is probably stderr or nowhere. Either way they are missing from the server's log. The engine's hook is process-wide: `SetEngineLogSink` takes one sink, and it can be called from any thread. The server's log, by contrast, belongs to one instance, so the two lifetimes do not line up.

I'll keep a file-local pointer to the target log, guarded by a mutex, and register a free function as the sink. That function takes the lock, sends the line through `AddRepeatable("engine", line, line)` so identical lines are counted, and falls back to stderr when no server is attached. I'm choosing this over capturing `this` in a closure because the sink lives longer than any one server. A global target that I clear explicitly is easier to reason about than a callback that could outlive its object.

The lock is held while the line is added. As a result, the destructor's clearing step waits for any line in flight, and the log is never written after it is gone. The destructor clears the target only if it still points at its own log, so a server made later keeps the sink. Clearing happens after `Shutdown()`, so engine lines produced while shutting down still reach this server's log.

For naming the database, `SettleTableSwaps` needs to prefix each line, including the "cannot be settled" message, with the quoted file name taken from the store's proof file. When that path is empty, the prefix should be empty too. The wrap of the `SetLoginMessage` line in `LoadServerMessages` is only formatting. A test should check four things. First, a line sent through the engine after a server is built lands in that server's log and is counted when repeated. Second, after the server is destroyed, lines fall back to stderr. Third, destroying an older server does not detach a newer one. Fourth, settled lines carry the database name.